The map walkthrough has no screenshot of the driving route plan screen in its initial state. The route step pans the footer open shortly after pushing the screen, so only the expanded step list ever gets captured and checked. We want the default collapsed view, with its plan summary, captured on its own, and the expanded driving steps captured as a separate step.

Right now the driving route walk step pushes JobRoutePlanViewController and then schedules a QTimer::singleShot at kSettleMs / 2. That timer calls handleFootViewPan(-1000) and handleFootViewPanEnded(-1) to drag the footer up. So by the time the kSettleMs capture runs, the footer is already expanded. The expected texts "我的位置", "行驶" and "到达终点" describe that expanded state. The collapsed summary never gets verified, and the timing also depends on the half-settle delay landing before the capture.

I'll drop the timer so this step captures the freshly pushed screen. Its expected texts become "方案1", "公里" and "我的位置". Then I'll add a following step, map-05c-route-driving-steps, that looks up the top view controller and qobject_casts it to the route controller. If that fails it returns without doing anything. Otherwise it applies the same pan and pan-ended calls and expects "起点", "行驶" and "到达终点". Splitting it this way makes the two states deterministic instead of racing a timer. I still need to check whether the step after this one, map-06, assumes the footer is expanded or otherwise depends on the order of the steps.